The compositor keeps a frame-sized composition buffer of its own. Every render composes each damaged rectangle there and then copies it into the caller's pixel buffer. At high scales that buffer costs a whole frame of memory per editor, and each damaged pixel is written twice. The picture should be composed directly in the caller's buffer instead. Only the damaged rectangles may change; every other pixel, the margins around the damage included, must keep what it held. The result should also stay correct when the caller hands over a different buffer of the same size, for example after a window swaps its frame.

Today render calls ensure_canvas, which sizes the private Pixmap composition_ to the frame and keeps a Canvas over it. For each damaged rectangle, compose works over the rectangle plus one pixel of margin, clipped to the frame. The margin is there so the rectangle's edges come out as a full repaint would draw them, since antialiased strokes and resampled faceplate pixels reach across the boundary. After that, copy_out moves the rectangle alone into the target. Because the margin lives only in composition_, the target never sees it. That isolation costs a second frame of pixels and a copy on every render.

I want the Canvas to sit on the target itself. ensure_canvas will take the target and keep the canvas as long as the target's data pointer, width, height and stride match what it was built over; otherwise it rebuilds. This keeps the rasteriser's state alive across steady renders into a window's frame, and a swapped buffer still works. composition_ and copy_out go away. The header comment and the render comment have to say the buffer is repainted in place, and that the target's rows must be a multiple of four bytes apart, since the canvas now draws into it directly.

The catch is the margin. Composing in place writes into those pixels, so something has to put them back. One option is to drop the margin and compose the rectangle alone. That changes the edge pixels compared with a full repaint, which is exactly what the margin exists to prevent. Another is to keep a smaller scratch buffer per rectangle and copy from it. That brings the copy back and the allocation variance with it. Saving and restoring only the margin is cheap. The largest margin is a row above and below plus one pixel each side of the rows between, so I reserve 2 × (width + height) once in ensure_canvas, and steady renders allocate nothing.

A single helper walks the work area's pixels outside the damage in one fixed order: whole rows above and below, and a pixel either side of the damaged rows. keep_margin and restore_margin both use it, so they agree. After restoring I tell the canvas its pixels changed behind its back with touched().

Edge cases need care. Damage at the frame's edge has a clipped work area, and the helper reads bounds from that clipped area, not from a presumed one-pixel ring. Damage() probably clips to the frame already, so the work area should never be empty; if it is, I throw a logic_error rather than skip silently. Rectangles whose margins overlap each other are handled in order. Each one's margin is saved after the earlier rectangles finished, so a neighbour's freshly painted pixels are restored as painted, and every rectangle's own interior is composed fully.

Tests should fill the target with a pattern where every pixel differs from its neighbours, then damage a few sets of rectangles: a single rectangle, rectangles at the frame's edge with overlapping margins, rectangles one row apart, and a scattered mix. After rendering, every damaged pixel must equal a full repaint and every other pixel must equal what the target held. A second test should render into a fresh Pixmap of the same size and compare it with the first target, then render again into the original to check the canvas switches back cleanly.